The machine registry only knows the master machine, so songs that use echo, chorus, reverb, equalizer or clipper effect machines cannot be loaded or played. These effect machines need to be registered under their numeric kind IDs so they are recognized and created.

Right now the kinds table in the anonymous namespace holds a single entry: kind 0, "MasterMachine", built through createMasterMachine. Any other kind ID has no entry to look up, so a song that references an effect machine probably fails or drops that machine. The effect classes EchoMachine, ChorusMachine, ReverbMachine, EqualizerMachine and ClipperMachine need entries at IDs 9, 10, 14, 16 and 22, and I include their headers here.

Instead of writing a named create function for each one, the way the master has createMasterMachine, I use capture-less lambdas that return new instances. Those convert to plain function pointers, so they should fit the factory field, though I still need to confirm the field's type accepts them. I keep the trailing 0 the same as the master entry. The numeric IDs must match the song format exactly, so a test should look up each ID, confirm the right name, and check that the factory returns a non-null machine of the expected type.